Some lines in the overlay window code do not match the project's formatter style. The clamped alpha passed to image.Present in CWidgetOverlayWnd::UpadateWnd is one long line. I want it wrapped the way the formatter would lay it out, so that a formatting check passes and later diffs stay clean.

UpadateWnd paints the pixels into the image and then calls image.Present with the window handle, the top-left point of place, and m_alpha clamped to the 0–255 range and cast to BYTE. All of that sits on one line, which goes past the column limit the formatter enforces elsewhere, so the file fails the format check. The same pass also touches other sources, such as the drop target, the shadow window, the docking manager and its tests. There it wraps long calls, splits one-line switch cases and realigns trailing comments, so this is probably a repo-wide reformat rather than a one-off fix.

I am only breaking the call across lines, with the nested conditional aligned the way the formatter writes chained ternaries. The order of the checks, the bounds of 0 and 255, the cast and the arguments all stay the same, so behaviour does not change. I could pull the clamp out into a helper or use std::clamp, but that would be a real code change mixed into a pure formatting pass, so I leave it alone. No new test is needed; the existing suite plus a clean formatter run is the check.